When a floating toolbar is moved while its quick customizing window is open, the window stays attached to the old mark position. Its joined edge, which should meet the bar's mark, still points where the mark used to be. If the window has a drop shadow, that shadow still leaves a gap for the old mark. The open window should follow the bar. Its owner edge should match the mark's new screen rectangle. Any shadow should be rebuilt so it no longer refers to the old mark.

The quick customizing window learns its owner rectangle when it opens: the mark's screen rectangle, held as OwnerBounds. Its shadow, when it has one, keeps its own copy of that rectangle so it can leave the joined edge unshaded. Moving a floating TdxBarControl through SetBounds probably does not tell the open quick control anything. The window keeps the owner rectangle it was given at opening, and the shadow keeps an outline cut around a mark that is no longer there. I should check where the bar handles its own move, probably in its position-change path, and have it push the new MarkScreenRect to the open QuickControl.

A simpler option is to close the quick window whenever the bar moves. That would be wrong here, because the test requires the same quick control to survive the move. The better fix is to update the owner bounds in place and then recreate the shadow, not shift it. The mark may no longer touch the window, so an adjusted outline would still carry a joint that is not real. Rebuilding the shadow from the current geometry avoids that. When there is no shadow, only the owner bounds need to change. The window itself need not move, since the new mark position can leave the two apart.

The test floats the bar at a known place with FloatLeft and FloatTop, presses the mark, and checks that OwnerBounds equals the mark rectangle. It then moves the bar by 40 and 30 and checks three things: the quick control is the same object, the mark really moved, and OwnerBounds equals the new mark rectangle. When HasShadow is true, neither the shadow's OwnerBounds nor its Bounds may equal the old mark rectangle. The test needs the dxBarShadow header.